The test suite for file handling covers the known file ways: list export, finance export, data backup, and the various imports. It does not tie them to the file and folder dialogs a user actually meets when going through every window. A new save, open or folder dialog can appear without anyone deciding whether it belongs to a tested file way or to none. I want a check that every dialog met on the full walk through the program is accounted for, each one mapped to a file way or explicitly marked as leading to none. The check should also fail when a listed dialog no longer occurs.

Today this test file holds name-to-evidence tables such as the list-limits table. It also has tests that look at which file ways are in use, for example checking that the Kundenimport and Lexware imports appear in BenutzteDateiwege(). What it lacks is a link from the dialogs the user sees to those file ways. Another fixture, Rundgang, walks every window, and its path log records the dialogs it passes as entries like "Datei Speichern [title]", "Datei Öffnen [title]" and "Ordner [title]". Nothing reads those entries for this purpose.

I plan to add a second table in the same Zeile form, keyed by dialog title. Each value is either the name of a Dateiweg or a reason starting with "kein Dateiweg". Keying by title seems best, since the title is what the log carries. The "kein Dateiweg" prefix lets one table cover dialogs that pick a mail program or copy files as they are, without inventing fake file ways. I could have added titles to the Dateiweg records instead, but then the dialogs that lead to no file way would have nowhere to go.

The test itself uses the Rundgang fixture and needs the rundgang.h include. It sets nachSchritt to scan weg().log after each step, strips the prefix and the closing bracket, and collects titles in a set. The log probably keeps growing during the walk, so the same lines get scanned many times; the set absorbs the repeats. It then calls geheRundgang with Verlust::Keiner. Three findings are errors: a title met but not in the table, a table entry never met, and an entry whose value is neither "kein Dateiweg…" nor the name of something in AlleDateiwege(). All errors are collected and reported together, so one run lists every gap.

There are edge cases. Titles contain umlauts, so I convert both sides with QString::fromUtf8, and the prefix "Datei Öffnen [" also goes through fromUtf8. chopped(1) assumes each log line ends in "]"; that needs a look against how the log lines are written. The table entries need to match exactly the titles the walk produces, including the CSV-Export title. I also still need to confirm that the fixture's log really uses those three prefixes.

The test pins down two things. The set of dialog titles met on the full walk must equal the table's keys, and every value must resolve to a real file way or carry an explicit reason.